The AVX2 eight-pixel filter runs on every row, and for rows that are not wholly opaque it often does wasted work. For each eight pixels it loads and tests coordinates and texel alpha, and if anything fails it throws that work away and filters the same pixels again four at a time. On pictures with transparency or edges this costs more than it saves. The wide path should only be used where it is known to succeed, with no speculative attempt and fallback. The output must stay bit-identical to the per-pixel filter.

Today filterPixels, when AVX2 is active, always hands the row to filterEights. It picks one of three instantiations: opaque uses kEdges false with kKnownOpaque true, interior uses false with false, and anything else uses true with false. In the non-opaque cases filterEightOpaque does the speculative work. It checks every lane against -0.5 and pic.maxU/maxV, computes clamped cells through the edge variant of pairCellsEight, gathers the sixteen texels, and ANDs their alpha bytes. If any lane is outside or any texel is not fully opaque, it returns false, and filterEights runs filterFour twice over the same eight pixels. For a mixed row the gather and alpha test are paid for nothing, and the fallback then repeats the loads.

The caller already knows, from the picture's row spans, whether a row's texels are all opaque. That is the opaque flag. So the wide path should run only when opaque is true, and every other row should go straight to the four-pixel code that follows. The four-pixel code already handles interior and edge rows with its kEdges template. The alternative, keeping the speculation and making the checks cheaper, still costs a gather before the answer is known. Checking alpha per eight before gathering isn't possible, because the alpha lives in the texels.

With the speculative callers gone, most of the machinery has no users. filterEightOpaque loses both template parameters, the inside test and the alpha test. It returns void and keeps the early return after the fully-opaque store; the blended store ends the function. pairCellsEight loses kEdges and lastPair, along with the clamping built on selectBits8, and selectBits8 itself goes. filterEights becomes a plain loop named filterOpaqueEights, with no filterFour fallback. Its comment now has to say that the caller guarantees the cells are in range and opaque. I'll also move the "X >> 16" comment to bilinearChannelEight, where it belongs, and give channelOfEight its own short note. In filterPixels, a brief comment records why mixed eights stay on the four-pixel filter.

Dropping the clamp rests on one edge case: an opaque row must also imply that every cell of every sampled pixel lies inside the picture. Before, the opaque case already used kEdges false, so it already assumed floors in [0, lastPair]. Nothing new is assumed there, but the opaque-span logic that sets opaque still needs a look to confirm it never includes an edge pixel. The tail works as before: filterOpaqueEights returns the count covered, and the later interior or edge loops, or the scalar remainder, continue from k. For non-opaque rows k now stays 0, so the whole row goes through filterFour. The interior and edge loops already run from k, so this is just their normal path.

The header comment changes from "sixteen texels are all opaque" to say that opacity is known from the row spans, so the documented behaviour matches the code. The exactness argument about integers below 2^24 and 2^34 is untouched, so the vector results should still match the plain per-pixel evaluation.

Tests should compare the vector output with the scalar per-pixel output, bit for bit, with AVX2 both active and forced off. They should cover fully opaque pictures, pictures with transparent holes, rows that cross the picture's edges, opacities above and below kOpaqueAbove, and row lengths that are not multiples of eight. That way both the wide loop and the tails it hands to the four-pixel path are exercised.